Problem messages from the launcher, the show helper and the renderer are written to stderr in several places, each with its own hardcoded "Kovessa.scr:" or "Kovessa.xy:" prefix. The prefixes are duplicated and can drift from the actual program names. Each program should report problems through one consistent, correctly labelled path.

Right now Zeruma_S::ReportProblem calls fprintf to stderr and prepends the literal "Kovessa.scr: ". QtMainPlatform::ReportProblem does exactly the same. The renderer writes its SDL failures, X errors and option errors with "Kovessa.xy: " typed inline at each call site. Because the prefix is repeated by hand in every place, a rename or a new message site can easily end up with the wrong label. I want a single shared reporter in common, kovessa::ReportProblem, and I want each program's main to set its name once, the way the renderer will with ReportUnder(kRendererFileName).

In this file, ReportProblem becomes a plain forward to kovessa::ReportProblem. That also lets me drop the cstdio include. I'm choosing to delegate instead of editing the prefix string in each file, because patching every literal would keep the duplication in place. I still need to confirm that the process running Zeruma_S sets its report name somewhere. If it doesn't, the output probably loses its label. A test should check that reported text comes out with the configured program name in front, followed by the message, on stderr.